The chorus/flanger engine is about to gain an eight-frames-at-a-time AVX2 path next to its four-frame SSE path. The null test only checks the SSE path against the plain per-frame reference. It cannot yet force either width, and it never feeds the engine runs longer than one control period or whole host blocks of varying length. The wanted outcome is a test that proves the engine matches the reference bit for bit at both widths. It should cover flanger distances near eight frames, long runs, and random gliding settings in host-sized blocks. This matters so that a mismatch on AVX2 machines cannot pass unseen.

Today the null test drives SweptDelayEngine and ReferenceSweptDelay with the same input and counts frames whose output bits differ. framesThatDiffer cuts the input into runs of 1 to 16 frames. GlidesMatch moves the smoothing targets between runs. The tests cover chorus distances across the ring end, the longest chorus distance, short flanger distances with feedback, and in-place processing. All of it assumes one vector width, four SSE lanes, with a frame-by-frame fallback when a read lands inside the group being written.

The engine is gaining an AVX2 path that renders eight frames at a time. Its comment promises the same bits as four at a time. It gets a switch, allowWideLanes, which turns the wide lanes on only when cpuHasAvx2 reports them. I need the test to exercise both widths on any machine that has AVX2. Without that, the SSE path would go untested there, because the engine would always take the wide route. So framesThatDiffer takes a wide flag and passes it to allowWideLanes before rendering. Each existing test loops over false and true and streams "wide" into the failure message, so I can tell which width broke. GlidesMatch becomes a helper, glidingFramesThatDiffer(wide), with a thin test that runs both widths.

The new width brings a new boundary. A group of eight may only go wide when every one of its reads lies behind its writes. Otherwise it must drop to four, or to one. FlangerDistancesAroundEightFrames pins that down with a base of 8 to 14 samples and some depth, so reads run roughly 5 to 24 samples back and keep crossing the point where eight frames is allowed. Feedback of 0.7 makes any wrong ordering show up in later output.

The engine also works in stretches of up to kStretch frames. Runs of at most 16 never make it split a call, so framesThatDiffer now alternates: even positions draw 1 to 16 frames, odd ones draw up to 600. That reaches the splitting without losing the short runs. I also want the module's real driving pattern. randomBlocksThatDiffer feeds host blocks of 1 to 600 frames through fxdsp::runControlledBlock, which smooths once per control step and renders the runs between. A separate ControlClock drives each side so they split identically. Every seventh block it picks new random targets: delay, depth, mix, level, sweep rate, and feedback for the flanger only, since the chorus keeps feedback at zero. The first targets jump in with kJumpFactor, and later ones glide with kControlGlideFactor. This runs at both ring sizes over three seeds.

One edge case is a machine without AVX2. There allowWideLanes(true) quietly leaves the engine at four lanes, so both runs test the same path. The test still passes, but I don't want that to look like wide coverage. RandomSettingsGlidingInHostBlocks therefore prints a note when cpuHasAvx2 is false, which needs cpu_features.h and cstdio. The block test needs control_clock.h. The header comment should describe both widths and the fallback to fewer frames.

Beyond this file, the engine has to provide allowWideLanes and the wide helpers in their own header. The flag has to reach both the distance pass and the read/write/mix pass. The read limit now comes from a shared constant. It is still worth checking that the SSE and AVX2 code order every frame's arithmetic exactly as the reference does, because only then can the bit-for-bit claim hold at both widths.